The string-manipulation dialog treats any column whose dtype reads as text, often plain object, as something it can work on. A column of bytes, lists, sets or arrays is offered in the column picker and accepted, even though pandas refuses string methods on bytes and turns the others into missing values. The same happens when the column comes preset from a grid cell. Such columns should not be offered. When one is chosen anyway, the user should get a clear message saying the column holds no text, with an example value and a pointer to converting it first.

Today the dialog fills `string_columns` from `text_columns`, which only looks at dtypes. An object column passes, whatever its cells hold. `is_valid_transformation` only checks that some text column exists through `has_string_columns`. It never checks whether the chosen column holds text. A column preset from a grid cell skips the picker altogether. So a column of bytes or lists reaches pandas' `.str` accessor, and the result is either a pandas error or a column silently turned to NaN.

The shared helper header already gains `holds_text`, which inspects object cells and looks inside a category's categories, along with `columns_holding_text` and `first_cell_without_text`. I'll switch the picker to `columns_holding_text`, so the list only offers columns with a str cell or with nothing but missing values. The preset path still bypasses that list, so I also add a refusal in `is_valid_transformation`, right after the no-text-columns check. If the frame still has the column and it is a Series that fails `holds_text`, I raise a user error. The error names the column and quotes a short repr and kind of the first offending cell. For bytes it adds a hint about `.str.decode('utf-8')`. If the column is gone, or the lookup does not give a single Series (duplicate labels, probably), I leave the refusal to other code rather than guess. Doing the check in validation rather than only greying out the picker also covers callers that set `column` directly. The suggestion view's separate button-disabling probably needs to agree with this same test.

Tests should cover several cases. A bytes column, a list column and a column of only NaN each need a check: the first two are refused with the example in the message, and the last is allowed. Mixed str-and-bytes columns pass, and so does a category of strings. A bytes category is refused. The picker list should leave out the non-text object columns.